The JPEG Quality list on the image options page uses vague labels such as "High" and "Medium". "High" can be read as high quality or as high compression, and the two mean opposite things. The entries should say plainly what each one does, from no JPEG through the best picture to the smallest file, while each entry still writes the same driver value. The page's tests should pin down the exact wording and order of the list.

Today the tests choose entries in combo 1828 by their text. The cancel test picks "High", and the per-option test picks "Medium" and expects item 544 to hold 2. Neither test checks the full list, so the wording could drift without any test failing. The driver's quality code runs from 0 for none, through 1 for the best picture, to 3 for the smallest output. Labels like "High" and "Medium" don't say which end of that range they mean, and that is the real problem.

I want the entries to read "Off", "High Quality", "Normal" and "High Compression", in that order, so that each position matches its code. I'm only changing the displayed strings, not the values they map to. "Normal" must still write 2 to item 544, which keeps settings already saved by users valid. The strings probably live in a resource or a label table for the options page, and that is where I'll change them. I'll also need to check whether any other code or test looks these entries up by their old text.

For the tests, I'll add a check that lists all four entries of 1828 in order, right after the existing check of the "&JPEG Quality:" caption. The per-option case will choose "Normal" and expect 2. The cancel test will choose "High Compression" instead of "High". There, the text only needs to be a valid entry, because that test asserts on item 327, not on the JPEG item.